Every failed look-up in the cache index allocates a heap string just to retry the URL with a trailing slash. On busy paths most look-ups miss, so this allocation adds up. Misses should avoid the heap for ordinary-length URLs, while both look-ups return exactly the same results as before.

Right now CIndexDoc::FindEntry first looks up `url` in m_index as given. On a miss it tries again with the folder form, building std::string(url) + "/". That second attempt runs on every miss, and most of those misses find nothing at all, so each one pays for a heap allocation. Since the first look-up already accepts a string_view, m_index probably does heterogeneous look-up, which means a string_view pointing at a stack buffer works just as well for the second one.

My plan is to copy the URL into a local 512-byte char buffer, add '/' after it, and do the look-up with a string_view of length size()+1. The guard is url.size() < sizeof buffer, which leaves room for the slash. Anything longer falls back to the existing allocating path, so very long URLs still behave correctly. A test should cover a folder entry found through a URL that lacks its final slash, a URL of exactly 511 characters and one of 512, and a miss. The modified-time check after the look-up stays the same.